The large-text benchmarks stop short of two things a user does with a huge prompt. After a history entry of megabytes is recalled with Up and typed into, nobody measures what a terminal resize costs, even though the whole text has to be wrapped again. Submitting a prompt of that size with Enter is not measured at all, although it empties the input and stores the text in the history file. I want both timed on the event loop at 6 MB and 60 MB, with the growth ratio reported, so that a slow or worse-than-linear step shows up before users feel it.

Today `recall_then_key` builds a `ChatInput` on a pilot of 120 by 40. It recalls the entry with Up, times that, and checks that the input holds the whole entry. Then it times one keystroke and releases the pilot's threads, which frees what the input held before. It returns the Up and keystroke times as a pair, and the worker's split-and-wrap time goes into a caller's vector. `BM_RecalledHistoryEntry` runs this for a 6 MB and a 60 MB entry through `PairedRatio` and prints each `KeyTimes`. Nothing in the file presses Enter on a large prompt, and nothing resizes after a recall.

Both gaps matter because of where the work happens. A resize makes the area wrap the recalled text again at the new width, which is probably the heaviest thing the loop does with a text of megabytes. Enter takes the text out of the input and adds it to the history. It also drops the old contents. If any of that copies, strips or writes the file on the loop, a 60 MB prompt freezes the UI. The history now writes large entries on its own writer thread and can be flushed. The chat input trims in place and frees old text with a worker. The benchmark is what shows that those paths keep the loop's share small and roughly linear.

For the resize I extend `recall_then_key` rather than writing a separate function. The state it needs, a recalled entry that has just been typed into, is exactly what that function already builds. A third vector argument, `resize`, filled the same way as `worker`, keeps the pair return and the two call sites nearly unchanged. I take the resize time after `release_threads()`, so freeing the previous text is not counted against it. I time `pilot.resize(80, 30)` followed by `settle()`, so the redraw at the new width is included. A fourth `KeyTimes` prints it next to the keystroke line. The header comment and the function's comment should mention the resize too.

For Enter, a new `submitted_prompt` sets up a fresh scratch directory and pilot. It mounts a `ChatInput` whose history file lives in that directory, so runs never touch the user's history. It sets the value directly and settles, so loading the text is not part of the measurement, then times only `press("enter")`. Afterwards, outside the timing, it releases threads and calls `history().flush()`. Without the flush the history's destructor would still wait for the writer before `ScratchDir` removes the directory, since the app and its input go first; the flush just makes that wait happen here. `BM_SubmittedLargePrompt` pairs 6 MB and 60 MB texts through `measured_pair` and reports the median ratio as the `growth` counter, against a linear expectation of 10.

Edge cases: whatever `file_text` ends with is trimmed before the entry is stored, which is fine here because the text is still stored and the measured path is the real one. In the recall case, entries beginning with "/" or equal to the newest one are not stored, so the generated text must not trip those rules. Since `file_text` is already used for the recall case, I expect it not to. The stray blank line before `BENCHMARK_MAIN()` can go.

What the numbers should pin down is this: the Enter time and the resize time at 60 MB stay within about ten times the 6 MB time. The writer and freeing threads keep file writes and deallocation off the loop. The history unit test covers the other side, that large entries are written in order with the small ones around them and that compaction waits for them.